The sync headers are included by bare paths such as "sync/database.h", even though the sync and sqlite code live under a platform directory. The include paths should carry the "platform/" prefix so they are unambiguous. The include blocks should also follow the project's formatter layout.

This header pulls in backend_connector, core_instructions, credentials, database and sync_status through "sync/..." paths. That resolves only if an include directory points inside platform. Sibling files do the same: the database header and the crud, live_query and core_instructions sources include "sync/..." and "sqlite/...". The cleaner fix is to include everything as "platform/sync/..." or "platform/sqlite/..." from one root, rather than add more include directories that hide where headers live. I probably still need to check the build's include directories, and any other consumers, so every reference moves together.

Running the formatter over these files also changes the include groups. The qcorotask.h include, which currently sits in its own block between the Qt headers and the standard headers, moves into the angle-bracket run in alphabetical order. No behaviour changes here. The test is simply that the project builds with only the root include path.